The payroll run-date box in the Payroll options dialog works badly from the keyboard. Clerks type dates such as "10012025" or "17/1/25" and tab on. The box either does not take these forms or does not move the tax week beside it. When a typed date is impossible, OK quietly runs on the last good date and does not say what went wrong. The date should follow whatever is typed or picked. Bad text should be flagged and kept on screen, and OK should explain the problem and leave the dialog open. Separately, the Modify Insurance Weeks dialog cuts off its long window title.

At present TfrmRunSetting builds txtDateRun as a QDateEdit with a fixed dd/MM/yyyy display format and a calendar popup. txtDateRunExit is hooked to editingFinished, skipped when btnCancel has focus. A QDateEdit is a section-based spinner, so free typing of "10012025" or a two-digit year does not parse the way a clerk expects. Text it cannot accept never reaches the handler. It simply keeps the previous date. btnOKClick then reads txtDateRun->date() and validates only that it is not blank and its year is 2025, so it acts on a stale date with no word about the text the user actually typed.

The project already has a shared DateBox in ui/kit/date_box.h. Other forms are moving to it: the RPN lookup, the payslip options and the RecordBinding date fields. I'll use it here as well instead of trying to coax QDateEdit with validators or custom formats. DateBox provides dateEdited, which fires for a date the user gives the box, typed or picked. It also has commit(), isFlagged() and flagReason(). I reconnect the tax-week update to dateEdited and keep the btnCancel focus guard, so a date left behind while pressing Cancel is still not checked. The format and popup settings go away because the box owns them.

In btnOKClick I first call commit(). If the box refuses the text, I show flagReason() as a warning, return focus to the box and return without accepting. Only after that does the existing 2025 check run. A blank date still falls through to the existing isBlank check.

For TfrmModInsWeeks I set a minimum width. It is the bold title's horizontalAdvance plus 160 for the frame's icon and buttons. Title bars draw the title bold, so measuring with the plain font would come up short.

The test should type three forms: "03/01/2025", "10012025" and "17/1/25". Each is typed over a selected box and followed by Tab. After each one, focus should leave the box, the date, the pnlTaxWeek text (1, 2, 3) and PayDate should all match, and no prompts should appear. Then "31/02/2025" should leave the box flagged, keep week 3 and keep the earlier PayDate. OK should show one prompt that contains the bad text, and the dialog should stay visible with result 0. I'll also run a layout-fault check inside SavePng so the clipped-title class of problem is caught for every rendered form.